When the halftone style (code 26) runs, the progress bar does not advance sensibly through the work. The style does three stages in turn: a rotation, drawing the lines, and rotating back plus filtering. Progress should rise steadily from start to finish across these three stages and never jump backwards. The bar should also be properly closed at the end, so users can trust it on large images.

Code 26 runs its work in three stages: it rotates the source, draws the halftone lines, then rotates back and applies filters. From how the problem shows, each stage probably reports progress as if it were the whole job, or some stages report nothing. The bar then restarts or stalls instead of climbing. I still need to read the style's run procedure and the `ProgressReporter` in core/progress.h to confirm this. My plan is to give each stage its own third of the range, roughly 1–33, 34–66 and 67–99, and map each stage's local fraction into that band. The other option, reporting only at stage boundaries, would leave long silent gaps, especially during line drawing on tall images.

Edge cases: a stage that finishes quickly may emit few updates but should still land at least one position in its band. The positions must never go down, even where two bands meet. `ProgressEnded` has to fire exactly once after the last stage, including when filters are skipped.

For the test I add a `RecordingView` that stores every reported percent and notes when progress ends. I wire it through a `ProgressReporter` into the `RenderContext` and run code 26 on a 200×260 gradient. The test checks five things: some positions were reported, the positions are sorted, at least one value falls in each band, the view saw the end, and the run returned ok. I leave exact values and update counts unchecked so the test does not depend on image size or step granularity.